The dashboard's summary popover (the list of services behind a summary filter) still builds its look from ad-hoc style sheets: badge colours, dividers, the row icon, secondary and tertiary text are all baked in as CSS strings with colours resolved once at construction. It looks out of step with screens that have moved to the shared UI components, and its colours do not follow the theme once the widget exists. Bring the popover onto the shared components so it matches the rest of the app and repaints correctly with the theme, without changing its layout or behaviour.

Today SummaryPopover leans on the ScreenStyle namespace. The title and empty text come from plainLabel, the state badge is a QLabel given an inline style sheet with a 14% alpha fill of the tint, and the title underline and row separators are QFrame HLines coloured by a "color:" style sheet. The between-rows separators get a 54px margin-left. The row icon is a 28×28 QLabel with a rounded background style sheet and a 16px "terminal.fill" pixmap. Names and details use ElidedLabel, and the PID gets a monospaced font and a tertiary colour by style sheet. Every colour is resolved at construction time, either through cssColor or into a symbol pixmap, so it is frozen when the widget is built. That is why the popover won't follow a theme change, and it is also what makes it look different from screens already on the ui/components set.

The fix is to drop ScreenStyle from this file and use the shared pieces: StyledLabel for text, StatusBadge for the state, and SymbolView for symbols. Each of these takes a ThemeColor rather than a resolved QColor, so colour is worked out at paint time. badgeColor therefore returns ThemeColor. Running maps to Palette::Color::green, notResponding to orange, and stopped and the fallback to ThemeColor::secondary(). That way StatusBadge can derive its own fill instead of me reproducing the alpha trick inline.

For the separators I could keep QFrame and restyle it, but a style sheet is exactly the frozen-colour problem again. So I'll write a small Divider widget, fixed at 1px tall, that fills its rect shifted in by an indent with ThemeColor::separator().resolve(this) inside paintEvent. The title line uses indent 0 and row separators use 54, which keeps the old left offset. ProfileDetailView needs the same hairline and gets its own copy in its anonymous namespace. Sharing one later might be worth it, but for now I'm keeping each file self-contained. The row icon becomes RowSymbol, a SymbolView subclass with a 28×28 box. It paints the slate 12%-alpha rounded rect (radius 8) in a scoped painter, and the painter must end before SymbolView::paintEvent runs so the two painters don't overlap on one device. The glyph size passed is 14, and the chevron drops to 10 with a 6px top contents margin to sit roughly level with the name line. These are visual tweaks I'll want to eyeball.

Edge cases to keep intact. The empty state still returns early after adding the title and divider, with the secondary-coloured callout text. The trailing divider is still skipped, since index + 1 < rows.size() guards it. The PID label only appears when row.pid is set, and it now uses setMonospaced(true) instead of a separate font. Elision has to carry over: ElideRight for the name and ElideMiddle for the detail, via StyledLabel::setElideMode. The name label is also now given primary colour explicitly.

Object names matter because tests likely find widgets by them. stateBadge, rowName, rowDetail, rowPid and emptyText all stay, and I'm adding rowDivider to the between-row dividers so a test can count them. One thing to check: the old icon label exposed a "symbolName" property, and any test reading that property from a QLabel will need updating to query the SymbolView instead. QPainter is now used here, so its header has to be included if nothing pulls it in already.

Tests should pin down the following. The badge text comes from DashboardController::badgeText for each state, and the badge colour matches the mapping above. The row-divider count is rows minus one. The name and detail elide modes are right. rowPid is present only when a PID exists. The empty popover shows emptyText and no list. Clicking a row still emits rowActivated with that row. If the test harness allows switching themes, I'd also check that a divider or badge repaints with the new theme's colour.